The development kit's headers should work for any host that installs them. Today a C++17 host cannot compile the header with Variant, because its equality is a defaulted operator==, which needs C++20. A host reading the member table also needs zr::MemberKind, which is declared in a header that probably does not ship with the kit. Some public declarations there (the Variant constructors, ToBool, ToBStr, the automation BOOL constants) have no description. An installed header set should compile as a whole under C++17, let a host check a member's kind, and describe each public declaration.

This header declares VarType, its spellings, InvokeKind and Variant, which wraps a std::variant of monostate, int32_t, bool and std::string. Variant's equality is `bool operator==(const Variant&) const = default`. That form needs C++20, so a host built as C++17 stops at this header. MemberKind (Property, Method, Event) lives in the header that also holds MemberBehaviour. That header is about how Invoke binds members to parameter rows, and it is probably not meant to be installed. But a host reading zr::members::kMembers compares member.kind against zr::MemberKind::Method, so the enum has to come from a header the kit ships.

The fix for equality is to write it out. Comparing value_ with value_ gives the same result as the defaulted form: std::variant's == checks the active alternative first and then the value. So an I4 of 1 still differs from a BOOL of true, and two empty Variants are equal. In C++17 there is no rewritten !=, so I add operator!= as the negation. I could raise the kit's required standard instead, but that would push a newer compiler onto every host for a single operator. For MemberKind, I move the enum and its comment about dispids into this header rather than ship the Invoke header as well. MemberBehaviour and the rest stay internal, and MemberKind goes where VarType and InvokeKind already sit. The header that loses it probably includes this one already; I need to check that, and check every file using MemberKind, so that nothing depends on the old location.

While I'm here, I add a short description to each public declaration that lacks one: the BOOL constants, each Variant constructor, IsEmpty, ToBool, ToBStr, and VarTypeSpelling::type. This matters because the kit is read by people outside the project. The bus introspection is starting to carry member descriptions too, so the documentation should be consistent. Behaviour does not change. The two string constructors both make a BSTR, and the const char* one remains so that a literal is not taken as bool.

The package test should pin this down. It installs the development component into a root, then writes a host source that includes every installed header, recursively. That source finds DoIMG1OnePushAWB in kMembers and uses static_assert to check its kind is MemberKind::Method, its dispid, its two arguments, its I4 type, and that the first argument is an out argument. The test compiles this source as C++17, which catches a header that is not self-contained, a type missing from the kit, or a use of a C++20-only feature. A unit test for Variant should also check that == and != agree, including across types and for empty values.